When a command with an id that was already acted on is delivered again after its expiry time, the reply should still say it is a duplicate and report that the original was sent. Otherwise the sender may wrongly believe it never happened.

In oncePerId, a second delivery of "d1" already gets a "duplicate" status and nothing is re-sent to the board. What I suspect is the order of the checks. If the expiry check probably runs before the once-per-id lookup, a repeat whose "expires" is in the past, such as 2020-01-01, would be rejected as expired. That is wrong, because the command was in fact carried out. So the id lookup has to win over the expiry check. The duplicate reply should also carry the first outcome under "end", with its own "status" of "sent". That way the sender learns what really happened, and not just that the message was turned away.

The test resends "d1" with a past expiry and waits for a fifth result. It checks that result's "status" is "duplicate" and that "end.status" is "sent". The board must still see only expectedStream(), so the repeat must not send anything again. I still need to look at where the handler stores the first result so the duplicate reply can include it.